Closing the price table editor with Escape, the close button or "Cancelar" throws away whatever the user typed, with no warning. The product and user editors have the same problem. Closing an editor that has unsaved edits should first ask whether to discard them. Closing one with nothing changed should not ask.

I want the EditorFrame to ask before discarding edits when the editor closes. To do that, the frame has to know whether anything changed. The TabelaPrecoForm constructor already normalises the loaded table: it resets precoTotalKg unless it should show, and it turns the price into m_precoKgText. So at the end of the constructor I snapshot m_tabela and the price text. Every later comparison is then against exactly what the editor opened with, not the raw record. Otherwise, opening a table and closing it untouched could still count as changed.

In hasChanges I compare the text the user typed for the price, not the parsed precoTotalKg. The typed text is what is lost on close, and a half-typed value may not parse at all. The other fields compared are the description, the type, the observation and isActive. ProdutoForm and UsuarioForm need the same method. Each editor dialog then passes it in through setChangesCheck. A test should check two things: opening and reverting a field reports no changes, and editing only the price text reports a change.